Emptying a card file drops each table's indexes before clearing it, then makes them again from the definitions the file itself stores. So the file decides what gets dropped and what SQL gets run to rebuild it. Any extra index a file carries, and any altered definition of one of our own, is removed and replayed exactly as written. Emptying should touch only the indexes the program itself defines, rebuilding them to the program's own definitions, and leave anything else in the file alone. That keeps the result predictable whatever file is opened.

Today `emptyAll` walks its list of tables. For each one it asks the open file's `sqlite_master` for every index on that table with non-null `sql`, reading name and definition into a local `Index` struct. It issues one `DROP INDEX` per row and a `DELETE FROM` the table, checking `stopAsked` between steps. Afterwards it executes each stored `sql` string again. The reason is sound: a whole-table delete is one engine step a break cannot interrupt, and it clears the indexes too. Dropping them first keeps each step short, and rebuilding on an empty table costs nothing. The problem is where the definitions come from. They are whatever the file says, and the code runs them back verbatim.

I want the set of droppable indexes to come from the program. The natural source is the template main file, found with `Database::findFile(Database::templateFolder(), Database::MainFileName)`. That is the schema the program creates, so its indexes are by definition ours. I'll read them once, through a read-only connection under a private name, and keep table, name and sql in a process-wide static list. The connection is closed right after, on success and on failure. Hard-coding the index statements in C++ would be another route, but it would duplicate the template and drift from it. Reading the template keeps one source of truth.

Per table, I still query the target file, but only for the names of its indexes on that table. I intersect those with the program's list for the same table. Only indexes that are both ours and present get dropped, and they are recreated with the template's `sql`, not the file's. An index of the same name with a different definition therefore comes back in the program's form. An index the program does not know stays in place and is cleared by the `DELETE` as before, only slower. An index the program defines but the file lacks is not created, because only what was dropped is rebuilt. Emptying is not a schema repair, and I'd rather not widen it into one.

Edge cases need care. If the template cannot be found or opened, or the read fails, the list comes back empty. Then nothing is dropped and emptying still works, just without the speed-up. That beats failing the whole operation. The template query keeps `sql IS NOT NULL`, so automatic indexes never enter the list. The per-file query no longer needs that filter, because an automatic index name cannot match a template entry. The static is initialised on first call, which may happen on a worker thread. Opening and closing a named connection there is probably fine, but the thread use of `Database::open` still needs a look. The `stopAsked` checks between steps stay where they are.

Nothing else in this function should need to change. I'll also tidy the step strings to use `arg` for consistency. I should check that the template really contains every index the program's files get, since any index made elsewhere (for example a migration) would fall outside the speed-up.

A test should empty a file that has the program's indexes and confirm they exist afterwards with the template's definitions. It should also cover a file where one of our index names carries altered SQL and confirm it is rebuilt to the template's form. A file with an extra foreign index should keep it untouched. A file missing one of our indexes should not gain it. An early stop should still return the stopped failure.